Text functions misbehave when callers pass extreme integer arguments such as INT_MIN or INT_MAX for a start position, count or length. These values should behave like any other out-of-range value, clamping or returning "not found" or empty as smaller out-of-range values already do, without wrapping around or overflowing. Callers often pass sentinel extremes, so the results must stay predictable.

In findTextBackward the guard on a supplied start computes *start - 1 before comparing it against the byte count. With INT_MIN that subtraction overflows a signed int, so the comparison is no longer meaningful. I intend to compare without subtracting, widening *start to std::int64_t and testing it against textLength(text). Starts at or below 1 still return -1. Starts beyond the length fall through and search the whole text. In replaceText the remaining count is decreased once per replacement. A negative count is documented as never stopping the replacing, but decrementing INT_MIN overflows. The cleaner route is to treat any negative count as no count at all, std::nullopt, rather than special-casing the decrement.

The other helpers, middleText, leftText, rightText, splitText, textBetween and leftBytes, probably do similar arithmetic on positions and lengths, such as start plus length. Each still needs a look for the same kind of overflow. The new test should pin down ordinary out-of-range behaviour at both extremes. findText with INT_MIN finds "a" at 1, while with INT_MAX it returns -1. findTextBackward returns -1 for INT_MIN and 1 for INT_MAX. Middle, left and right clamp to the text. A replace with INT_MIN arguments still replaces. A split with an INT_MAX limit yields both parts. textBetween with INT_MIN finds "x". leftBytes with INT_MIN is empty. The test needs <climits>.